When a viewer button handler throws, such as the cancel button or a navigation button the user presses, the exception escapes into the Qt event loop and can take down the host. Such failures should be caught and reported instead. Hosts need a way to route these reports into their own log.

Handlers like TfrmJW's btnESC click and TfraJWNavigation's ButtonClick run inside Qt's event dispatch. Any EJWError they throw has no caller to catch it, and letting an exception unwind through Qt is undefined territory. So I am adding a reporting hook to this viewer application header: a std::function handler with a setter and a report function. Passing null restores the default. The default should be qWarning, so nothing is silently lost when no host installs a handler. The library itself probably wants to route these into its log. A global handler is simpler than threading a callback into every form, and it fits the existing app-level helpers here.

Every event-driven entry point then needs a try/catch around it that calls ReportViewerFailure. That covers the btnESC clicked lambda and the navigation eventFilter. Escape should go through reject(), which presses btnESC, so it hits the same guarded path instead of a separate QShortcut. While closing, reject() must fall through to QDialog::reject via an FClosing flag so the two paths don't recurse. Tests should check two things: a throwing button reaches an installed handler rather than escaping, and Esc closes the window through the cancel path.